When the desktop agent quits while jobs are still streaming, the jobs are cut off. A GRBL machine may be moving when that happens, and nothing stops it in an orderly way. Quitting should end every running stream first. For a GRBL machine, the motion should come to rest before its job is cancelled, because a reset during a cycle raises an alarm and the machine loses its position. All machines should be ended at the same time, and quit should wait until each stream has actually finished. Quit should then report, for each machine id, what the machine answered.

Right now this file gives me one-shot realtime commands through grblRealtime. It opens its own connection, and realtimeOn sends the byte and waits. For cancel it goes through resetOn. Each stream sits in the registry, guarded by registryMu, and findStream and grblStreamRunning look it up there. Nothing walks the whole registry when the process is about to exit. So a quitting agent can leave a machine cutting. It could also reset one in motion, which interface.md warns "will throw an alarm".

I need something that ends every registered stream. It should copy the shared_ptrs out under registryMu first, so no lock is held during slow serial waits. Each machine gets its own thread, so one slow controller doesn't add its wait to the others. The results are index-aligned with the stream list. Each entry is pre-filled with an empty id and a failure, then overwritten by the task.

For the ending itself, I won't reuse the plain cancel path. resetOn alone would send the reset while the spindle or axes are moving. So I send the feed hold '!' first. Then I wait on a RealtimeWait for a status report whose state is no longer in motion. The new inMotion helper says what counts as motion: Run, Jog, Home, Hold:1, Door:2 and Door:3. Hold:0 and Idle count as at rest. The wait is bounded by the applied plus wake timings. If the road ends or fails, I return the missed-wait answer under "cancel". Otherwise I fall through to resetOn with the cancel message, so a timeout still resets. The road is a StreamRoad over the stream's own connection, not a new one. If the road has already ended, the result stays "akış kendiliğinden bitti".

After the StreamRoad is released, I still wait on the stream's condition variable until s.ended, bounded by the applied timing. The stream's task ends on the reset banner, and the process must not exit beneath a thread still writing. The header declares grblEndStreams with its contract, and marlinEndStreams covers the printer side. The quit flow in the UI probably calls both, and the quit dialog that names streaming devices belongs there too.

A test should stream a long file to a fake GRBL peer, then quit. It should check that the hold arrives before the reset, and that grblStreamRunning turns false afterwards. It should also check the returned pair carries the machine id and a success. A stream that already ended on its own should report that message rather than sending anything.